The screen-rendering tool writes PNGs for only a few screens: the opening screens, the password screens and the main screen. The goods screens, the list and its edit form, are never captured. Their layout therefore can't be checked by eye next to the rest. They should be rendered too, with realistic data filling them.

Today main takes an output directory and calls shoot for frmawal-style shell screens such as frmpas, frmutama and frmgpas, each to its own PNG. I want frmbrg and frmeditbrg rendered the same way. A goods list with empty data would hide most layout problems, such as column widths and row heights, so before shooting them I call fillDemoData on env.locations. That helper is probably the one the demo mode already uses. Calling it after the shell screens keeps their output unchanged, and I should check that filling the data does not disturb anything shot later.

Rendering these forms also exposes the font handling in buildForm. Controls on forms with no spec.fontFamily currently inherit whatever the platform font is. So the window now gets MS Sans Serif at 8.25 points as its base font. Controls flagged Ctl::Bold whose kind uses the form font also get it applied even when the spec names no family, so that bold labels actually render bold. A check should confirm both new PNGs appear and look sane.